When a record is appended to a table the engine does not hold exclusively, and writing the updated header fails, the engine still counts the new record. The call returns an error, yet the next append and every range check work from the raised count. A failed append should leave the table's count as it was. Beyond that fix, the engine keeps its own partial-read and partial-write loops, which other parts of the project also carry. Its error returns are bare numbers. Its public header also exposes internal state and test hooks. The numeric error codes callers see must stay the same.

Today DbPutRecord writes the record bytes, and on an append it then sets s.RecordCount to the new number, sets recno and takes the record lock again. Only after that, when the table is not exclusive, does it call WriteHeaderBytes. If that header write fails, the function returns the error, but the slot already holds the bumped count and the caller's recno has been changed. The in-memory table disagrees with the file's header. The next append would take count + 1, and DbGetRecord would accept a record number the header never recorded.

To fix this I reorder the work. I remember the count before the append and raise it only because WriteHeaderBytes packs the header from the slot and needs the new value. Then I write the header, and if that fails I restore the old count and return. recno and the second DbLockRecord call wait until the header is safely out. The record bytes may still sit past the counted end of the file. That is acceptable: the table simply does not count them, and the comment should say so. For exclusive tables no header is written here, so the count is raised and kept as before.

Separately, ReadAt and WriteAt each carry a pread/pwrite loop that retries on EINTR and continues on partial transfers. The key index code has the same loops. I want one shared helper in the platform layer, and both engines should use it.

ReadAt keeps its own checks: a negative offset still gives BadRecordNumber, and `got` is zeroed first. After that it trusts the helper to return the total bytes read, stopping at end of file, or a negative value with errno set. WriteAt maps a false return to Errno(). The helper therefore has to leave errno from the failing call untouched, and that needs a check. A short read at end of file must still report the bytes it got and return 0, as the old loop did. Callers such as the read-ahead probably depend on that.

The literal error numbers (104, 105, 115, 116, 110, 6, 113, 114, 118 and the rest) become named constants, and the expression evaluator gets the same treatment. Every constant must keep exactly the old value, because callers and DbErrorText match on the numbers. The header's comment is to say the state and system hooks are reached through a testing header. So FieldDesc, TableSlot, DbEngineState, DbState and the environment structs move there, together with the `<functional>` include. This file, and any test that touches g_state or the environment, must include the testing header. Every other includer of the public header still needs a look to confirm none of them relied on those types.

A test should make WriteHeaderBytes fail on a shared append. It should check that the error comes back, that RecordCount is unchanged, and that recno still reads 0, so that a retry appends at the same position. Further tests should confirm that reads past end of file report the short count, that EINTR-interrupted transfers still complete, and that each named error constant equals its former number.